The flight benchmark reports only a whole frame's wall and CPU time, plus GL call and fragment counts. That is too coarse to tell where a frame goes. We also want a second benchmark that flies over streamed land, and it needs the same per-frame measurement and screenshot code instead of a copy. Each measured frame should report how long the closing glFinish waits on the driver, the terrain's culling and rendering time inside the frame, and the streamed land's own figures when land is loaded. For a plain map, those land figures should be zero.

Right now the benchmark's helpers all sit in this file's anonymous namespace: the wall and thread-CPU clocks, process CPU seconds, the /proc/self/status reader, the peak-memory reset, MeasuredFrame and SaveShot. MeasuredFrame resets the GL counters, starts fragment counting, takes the wall and thread-CPU clocks around RunFrame, reads the GL counts, calls glFinish, and fills in cpuMs, wallMs, fragments and triangles. Because everything has internal linkage, a new land-flight source cannot reuse any of it. The frame sample also folds the driver's leftover pixel work into wallMs without showing it on its own line.

The streamed land flight needs the same clocks, frame measurement and back-buffer capture. I could duplicate them in the new file, but then the two benchmarks would measure frames differently as soon as one copy changes. So I am moving the clocks and memory readers into a small shared clocks header with its own implementation. I am also moving MeasuredFrame and SaveShot out of the anonymous namespace and declaring them in the benchmark's existing header next to FrameSample. Since the clocks leave this file, it no longer needs <chrono> or <ctime>. It still needs <fstream> for its other file reading. FileExists, PlaceCamera and the console-log reader stay internal.

For the richer sample, FrameSample gains finishMs, a TerrainTimes block and a LandFrameStats block. To get finishMs, I read WallMs just before glFinish and again right after. That isolates the driver's remaining work while leaving wallMs and cpuMs covering the whole frame as before. ReadGlCounts still runs before glFinish, so the counts are unchanged. Terrain times are reset at the start of the frame alongside the GL counters and read at the end, so each sample holds only its own frame's culling and rendering. The land figures come from the current terrain's LandStats. I guard that with a null check on CurrentTerrain(), because a run can probably have no terrain at that moment. In that case the sample keeps its default-constructed, zeroed land block, which matches the comment that land figures are zero for a map.

The order inside MeasuredFrame matters. The terrain-time reset has to happen before RunFrame, or times from earlier frames or from loading would leak into the first sample. The land stats should be read after glFinish so they reflect the finished frame. SaveShot does not change in behaviour: it still writes a PPM under startFolder and flips rows from GL's bottom-up order. It just becomes callable from the land flight, which names its shots by width and frame.

Other code has to follow. The summary printer gains measures for finish, cull, select, render and the land counts, plus a land-run report. The terrain code has to provide the timing reset and read hooks and the LandStats accessor. Those still need checking to confirm they are cheap enough not to distort what they measure. Any other caller of the old internal clocks now has to include the shared header.

A test should check three things. First, finishMs is never more than wallMs. Second, a frame drawn without streamed land reports all-zero land figures. Third, terrain times from one measured frame do not carry into the next. The map-flight numbers should stay comparable to before, since wallMs and cpuMs still span the same work.